The probe build takes its script from a file named in MORVEX_PROBE_SCRIPT. It prints what the script reports as "PROBE <json>" lines on standard output, mixed in with the program's other output. The end-to-end tests already talk to the program over a line channel on descriptor 3. Probe scripts and reports should travel on that same channel, in both the probe build and the floor benchmark, so all tests speak one protocol and stdout stays clean.

Right now add_probe_script reads the file named by MORVEX_PROBE_SCRIPT into global_scripts. The probe_report command prints "PROBE " plus the bridge JSON text to stdout and flushes. The e2e seam meanwhile owns a private Channel class on descriptor 3 that sends JSON lines, waits for acks and reads the test's lines. So there are two transports, and the stdout one can interleave with unrelated output. I'm lifting the channel into a shared test_channel() that both seams include. Then the probe side can just send {"kind":"report","value":args} and drop the bridge_json, fstream, sstream and cstdlib includes.

For the script, the first line on the channel carries it as {"kind":"script","text":...}. If read_first_line yields nothing, there is no probe and I return quietly, as the missing env var did before. If the message is not a script, or its text is missing or not a string, I print the whole message to stderr and add nothing. The shared channel has to let the first line be read synchronously, before anything else reads lines. The e2e reader thread must not swallow it. That ordering needs a careful look in test_channel. The floor benchmark follows the same protocol by hand with a byte-wise read and a raw write. Tests should pin down that a script arriving first gets installed and that reports come back as report messages.